The play benchmark tool accepts a malformed PASSES argument such as "12abc" and quietly runs 12 passes. Any PASSES value that is not a whole number should be rejected with the usual "PASSES must be a positive number" error, so that a typo never produces a misleading benchmark run.

Right now main reads PASSES with std::strtol(argv[2], nullptr, 10) and only rejects a result that is zero or negative. Because the end pointer is ignored, strtol stops quietly at the first non-digit. "12abc" becomes 12 passes, and "abc" or an empty string becomes 0. Those last two are caught only because 0 happens to fail the positive check. An out-of-range value is not flagged either; strtol clamps it and reports the problem only through errno, which the code never looks at.

I'll switch to platform::parse_whole_number from platform/numbers.h and treat a parse failure the same way as a non-positive count: same message, exit code 2. I'll need to confirm that it rejects trailing junk, empty input and overflow. If the argument is absent, the default stays 3000, and cstdlib is no longer needed. A test should pin down that "12abc", "", "0" and "-5" all exit with 2, while "5" runs.